The line-by-line input mode reads standard input through iostreams, and the stream set-up adds to the start-up cost of every run of the tool. I want standard input read without iostreams. Each line must still be handled as soon as it is complete, because a script may wait for one read's result before it writes the next line.

Today InputSession::run loops on std::getline(std::cin, line), counts each line in m_lineNumber, and passes QString::fromStdString(line) to runLine. Only that loop and its includes need iostreams. Every start pays for their set-up, even when the input is one short script. The C library's getline() on stdin reads one line at a time as it arrives, so the interactive case still works. I put it in a small helper that returns an optional QString and ends the loop at EOF. The helper frees the buffer getline allocates each time. I build the QString with fromUtf8 and pass the byte length, so an embedded NUL does not cut the line short.

One difference I need to handle: std::getline drops the newline and the C getline keeps it. So runLine, or the helper, probably has to strip a trailing "\n", and maybe "\r" too. A test should pass piped lines, including a last line with no newline and an empty line. It should check that line numbers and the first-status logic for status come out unchanged.